The bar chart's popup menu opens only on a right mouse press. Keyboard users can't open it, because the menu key does nothing over the chart. The menu key should open the same menu that a right press opens, and a right press should still open it exactly once.

At present the BarChart constructor sets Qt::PreventContextMenu, so the chart never receives context-menu events, and mousePressEvent opens m_popupMenu at the mouse when the right button is pressed. That blocks the menu key as well as the mouse-driven context-menu event, so a keyboard user has no way in. I want to keep the right button opening the menu on press rather than release. I also don't want the follow-up context-menu event to pop the menu a second time.

I'm dropping the policy call and overriding contextMenuEvent. It opens the menu only when the reason is not QContextMenuEvent::Mouse, at event->globalPos(), and accepts either way. Switching fully to context-menu events would move the mouse case to whatever timing the platform uses, so I'm not doing that. mousePressEvent should accept its event too. The header's comment on setPopupMenu needs updating. The test should check three things: a right click shows the menu, a Mouse-reason event leaves it hidden, and a Keyboard-reason event shows it. The right click also counts as a background click, so the later count goes up.